The output-folder rules live only in the command-line tool. Each command locks `--out`, refuses to overwrite its own inputs, clears leftover temporaries, stages and commits its files, and lists what it wrote. Any other front end built on the qvrfc library would have to copy all of that, or skip it. The design, charts and analyze commands also each wire these steps together differently. I want the library to own this behaviour so every caller gets the same rules. The tool's visible behaviour should stay the same: the same waiting message, the same refusals, and the same "Files written to" listing.

Today `OutputFolder::Create` does several jobs. It refuses a path that exists but is not a folder, and it runs `create_directories`. It then opens `.qvrfcdoe.lock` with `O_NOFOLLOW` and checks that the lock is a regular file. It tries a non-blocking `flock` and, if another process holds the lock, prints "waiting for another qvrfcdoe command working in …" and blocks, retrying on `EINTR`. Finally it snapshots every regular file under the folder, the lock file aside, with `RegularFiles`. `PrintFilesWritten` walks the folder again and lists files that are new or that `Changed` reports as changed. Around this class sit several CLI helpers: `ScratchFolder`, built on `mkdtemp` under `TMPDIR` or `/tmp`, plus `RefuseOverwritingInputs`, `RemoveLeftovers` and a thin `StageChartsAndPage` wrapper. Each command calls them in its own order.

None of this is specific to the command line, yet a second front end could not reuse it. The lock, the "what did I write" snapshot and the input-overwrite check are exactly what a library caller would get wrong. So I am moving the mechanism into qvrfc: a locked folder type, a scratch folder, and one `WriteOutputFolder` entry point. That entry point takes a request (folder, inputs, waiting callback) and a description of the output (design or analysis parts), and it returns the folder plus the list of files written. Keeping a thinner `OutputFolder` class that merely delegates is tempting. But the commands would then still decide ordering themselves, and ordering is where they differ and where bugs hide. I would rather hand the library the whole sequence.

What stays in the CLI is presentation. `SayWaiting` keeps the exact stderr text and the flush, and it is passed in as the waiting callback. A free `PrintFilesWritten(WrittenFiles)` keeps the "\nFiles written to %s:\n" header and the two-space indented names. `OutRequest` bundles folder, inputs and that callback so the commands cannot forget it. `OutputFolder::Create` becomes a one-liner holding a `qvrfc::LockedFolder`, and its `PrintFilesWritten` prints an empty list when the folder was never locked. `EngineFilesCheck`, `CurrentDirectory` and `SameFile` stay here, so I will leave them. `Changed` may now be unused in this file, which needs a look so it does not trip a warning.

The commands change with it. Design drops its own experiment-file overwrite check and `RemoveLeftovers` call, and uses the library's scratch folder, whose `Path()` is already a string. Charts and analyze stop setting `logFolder` and the `prepare` lambda. The library presumably now handles engine logs and folder preparation, and I need to confirm it still writes the set-up logs that `EngineFilesCheck::ExpectWritten` used to demand. Analyze with `--no-reports` must write nothing, so it calls `WriteOutputFolder` only when reports are requested.

There are edge cases to carry over faithfully. A lock path that is a link or not a regular file must still be refused. `EINTR` while blocking must retry. An input that is the same file as any output, including chart files under `charts/`, must be refused before anything is written. A FIFO or device named like a report must be refused rather than opened. Files that were present but unchanged must not appear in the listing. The scratch folder must be removed even when the engine check throws.

Tests should pin the user-visible contract. Two concurrent commands on one folder should produce the waiting message, and the second should complete after the first. Design and analyze into a folder holding their own inputs should fail with the overwrite refusal. Leftover temporaries from an earlier run should be cleared. A rerun should list only new or changed files. `--no-reports` should leave the folder untouched.